When a single photon of a threaded run misbehaves, it cannot be looked at alone today. You have to rerun every photon. Users want a way to replay one chosen photon of a threaded run, on its own. It should behave exactly as it does inside the whole run, so it can be traced and debugged, and it should write no result file.

The header declares parallel_options_t with on, threads, rank and ranks, and run_photons_parallel, which runs all photons, or this process's share of them, across the worker threads. A threaded photon draws from its own stream, so it can in principle run alone. The serial run cannot do this, because it draws every photon from one shared stream. I am adding a photon field to the struct, where a value of 1 or more means replay that photon. The command line sets it, and run_photons_parallel checks it and runs just that photon on the calling thread. Putting the field on the existing struct is better than a separate global, because the engine already consults parallel_options everywhere.

There is a subtlety: a block carries the start distance from one photon to the next when the source lies in the ring plane. So the earlier photons of the block have to run first, with their report lines captured. Every aggregate initializer of the struct needs a trailing 0. The option parsing must reject a missing --threads, and must also reject --part, --merge, --checkpoint and --resume. The result writing must be skipped. Tests should pin down two things: a replay matches the photon's output in the full run, including a photon that is not first in its block, and a number above nphot is refused.